Two kinds of operating-time restart on QX61Modif meters come out wrong. First, when the counters restart within one hour and again exactly at the next hour's start, the hourly statement takes the second hour as a 55-minute difference, although the log leaves that hour running. That hour's readings are really its amounts since 0: the whole hour and its masses. Second, when the hourly records show the counter passing its limit, but a roll-over would leave hours the log says ran unaccounted for, the day row and day summary should treat it as a restart, not a roll-over.

The hourly walk already catches several restarts. One is a reading that went back. Others are caught by `RestartedBesidePipe` and by `RestartedAlike`. All of these need the operating-time counter or a mass reading to move backwards, or to stand still. Now take a restart at 02:55 followed by another at 03:00. The 03:00 record reads 300 s and the 04:00 record reads 3600 s, so the counter seems to read on. The walk then takes 3300 s for the hour and the mass differences. Yet nothing in the log stops the counter, so 5 minutes of that hour go unexplained. The only sound reading is that the counter started again at 03:00. Its 3600 s is then the whole hour, and the mass readings are the hour's amounts since 0.

I plan to name this case in a predicate, `RestartedAtHoursStart`, and to keep it narrow. The row must log no error seconds, so the log leaves the hour running. Both work times must be read and must not go back. The counted difference must fall more than a minute short of `kHourSeconds`. The new reading must lie within 60 s of a full hour. Each mass reading that counts must be finite, non-negative and no more than `QmaxPerHour`, because a reading since 0 cannot exceed one hour's flow. The second channel is checked only when `SecondPipeCounted`. I apply the predicate only when no other reset fired and the hour is not `repeated_`. A doubly stamped hour already has its own handling, and an earlier reset already sets `counted`.

The hour must take every mass reading since 0, and not only the readings that went back. So I pass the result into the `since` lambda. There, `atStart` joins the went-back and stood-still conditions, and each channel resets to 0 and reports through its hook. `WorkTimeRestartRow` has to agree with the walk, or the restart hour in the row and the hours will differ. So for the first unread hour with a record, it also accepts this predicate. `counted` is computed there when both readings exist, and is NaN otherwise. A NaN fails the `<` test, which keeps the predicate false.

The second problem is at day level. `RolloverShortOfErrors` only fires when the counted roll-over is both above the outside-most bound and below the outside-least bound plus `DayTdtHours`. Sometimes the hourly ring itself shows the counter going below the day before's start, but the hours do not cover the day. Then the roll-over is real as seen in the hours, but the counter would have stood where the log leaves it running. So I add a `hoursShowRollover` parameter, defaulting to false so other callers keep their behaviour. With it set, the function also returns true when the counted amount plus a minute is below `outsideLeast` alone.

A helper, `HoursShowCounterBelow`, scans the day's 24 hour-end stamps. It reports whether any finite work-time reading lies below the start value. A non-finite start gives false. Both the increment day walk and the summary walk pass it in, so the daily row and the day summary under the hourly statement agree.

The tests should pin down the 02:55/03:00 case. The hour at 04:00 must read 60 min with masses of 2.00 and 1.50. A day row test should cover a roll-over the hours show, ending at 11:00 and read 5 h at day's end. It must be taken as a restart with 5.00 h and 10 t, and DSM1 must be 10.0. It also needs the contrast case that ran on (14.01 h), which must still give 24 h and 48 t. Scenario cases should check both shapes across the one-pipe and volume variants.